In the result window, the 关于 command (A3) and the Help1 menu are hidden because their work has not been built, so a user looking at a layout result has no way to reach the About box or the help menu. The input window is getting a working Help menu and About box. The result window should show A3 and the Help menu again, and choosing 关于 there should open the same About box.

Right now TMainGraph::HideCommandsNotBuilt hides A3 and Help1. It runs twice: once at the end of InitMenus, and again at the end of SetResultMode, right after that function makes File1, Edit1, N13 and N15 visible. The reason given is that a visible, enabled command must do what it says, and A3 had no handler. Now an About box exists and is reachable through ui/AboutForm.h, and the input window calls OpenAboutBox(*this) from its own Help menu. So the reason for hiding is gone.

I'll connect A3's triggered signal to OpenAboutBox(*this). That way the box is owned by this window, and the window waits until the box closes. With that in place, HideCommandsNotBuilt has nothing left to do, so I'll delete it entirely, along with its declaration in the header. Keeping it as an empty function would leave a misleading name behind. Help1 joins the list that SetResultMode makes visible, so the result mode shows the Help menu next to File1, Edit1, N13 and N15. InitMenus no longer hides anything beyond Edit1 and N14. It also still disables N5, U1, R1, A1, L1 and FileClose. I still need to check what Help1 holds in this window, because every item under it must now be wired to real work.

The existing data-safety test checks that A3 and Help1 are hidden in the main graph. It has to flip to expect both visible. A test that triggers A3 and sees the About box come up would pin down that the command really does what it says.